Document edits reach the syntax highlighter, parse state, line index, bookmarks and views as a bare int, and code tests for magic values like 1 and 2. Readers have to guess what each number means, and a wrong value compiles silently. Edit kinds should be a distinct, checked type everywhere.

Today the highlighter's OnEdit takes an int kind. It returns early unless kind is 1 or 2, inserts when it is 2, and deletes otherwise. RSyntaxParseState::OnEdit and NotifyBlockEdit test the same numbers, and NotifyBlockEdit builds the TSInputEdit extents from them. RLineIndex switches on RFile::ChangeInsert and similar values, yet it still receives an int. Nothing ties the literal 2 to "insert" except convention. A caller passing the wrong number, or a reordering of RFile's kinds, would quietly corrupt ranges.

I want one strongly typed kind in its own small header, included where signatures need it. A comment or named constants would leave the parameter an int. I change every signature along the path together, including the virtual OnDocumentChangedLocked override, FollowEdit, NotifyViews and NotifySyntaxEdit. The comparisons then become Delete and Insert. Cases where RLineIndex still names RFile::ChangeInsert need a look, since they must convert or map to the new type. A test should check that insert shifts ranges, delete cuts them, and any other kind leaves the highlighter untouched.